When a participant is added to an age class that is already full, AddParticipant still reports success, so callers count the entry as filed even though the participant was never stored. A full class should make AddParticipant return false and leave the class unchanged.

In AddParticipant, once BelongsTo matches an age class, the code calls ac.InsertParticipant and then returns true no matter what. InsertParticipant probably returns a bool that says whether the insert worked, and probably fails, and reports that the list is full, once the class holds MaxCollectionSize entries. That result is dropped, so the caller believes a rejected entry was filed. The smallest fix is to return InsertParticipant's result directly instead of a fixed true. I should not add a separate capacity check in AddParticipant, because that would repeat the collection's own limit and its message. I still need to confirm that InsertParticipant returns bool and reports the failure. I should also check callers that assume a matching class always accepts the entry.

The test fills the first age class of the competition up to MaxCollectionSize with copies of its first entry. It then adds a female participant born in 1990, who belongs to that class, and expects three things: false from AddParticipant, a count still equal to MaxCollectionSize, and at least one captured message. I do not pin the exact message text, because it comes from the collection rather than from AddParticipant.